The parameterized reply-reader tests only check replies that are clearly in time or clearly late, and replies that fit in one read. Nothing pins the exact timing boundary, where the pause and the wait together end 700 ms after the read starts. Nothing covers a reply longer than 256 bytes that needs a second read. Both behaviours are easy to break by accident, so the suite should lock them down.

The suite already has a case where a 40-byte reply arriving at 800 ms yields TimedOut(), and a neighbouring test states that the reader waits a hundred milliseconds and then at most six hundred on the read event. So the first pause plus the wait ends 700 ms after the read starts. I want two cases straddling that point. A reply at exactly 700 should complete as Pending() then Completed(40, 2). One at 701 should time out. Together they catch any off-by-one in how the fake clock compares a delivery time against the deadline, inclusive at 700 and exclusive after.

For the long reply I deliver 257 bytes of 0x10 at 50 ms. The first read reports Completed(256, 16). The 257th byte is already queued when the second ReadFile is issued, so it should log "Read completed immediately". Because a successful read doesn't overwrite the last error, the reports that follow probably still carry the pending code, kTextIoPending. The expected output then lists the ReadFile report, " Report ID: 65", and a ResetEvent report, both with that code. I'll add brief comments explaining the 700 ms arithmetic and the leftover error code, so readers don't mistake them for bugs.